The end-to-end test of killed upload runs is too weak to trust. Today it kills a run against a slow service at a few fixed wall-clock moments, so where the kill lands varies from machine to machine. It also checks only that each image survives once with its bytes and that manifest lines name real jobs. It never checks what the service actually stored. We want the test to kill the run deliberately at each step of a job. It should cover front/back pairs, folder cost files, a cross-volume copy and the pause after 100 cards. It should confirm that no image ends up in two jobs and that no pair is mismatched. It should also keep a randomised kill storm that can be replayed.

The current KilledRunsLoseNothing test starts the service with a 150 ms delay, builds three folders of eight images, and SIGKILLs a child process after 50, 400, 900 and 1500 ms. After each kill it walks the tree. It also checks that every manifest line's job_id is among serviceJobs(). Then it runs once more and expects everything under _uploaded. Where a sleep lands is luck, so a step like "the journal holds the job id but the manifest line isn't written yet" may never be hit. And nothing inspects the service's store, so a repost after a lost answer would pass unnoticed.

The runtime already has killPoint with named steps, selected by TARN_SCAN_KILL_AT as step:n. That gives me deterministic kills: set the variable, run upload, and expect status 137. I'll use afterAnswer, the new afterJournal, afterManifest, betweenMoves, and acquiredMove. The last one matters because a folder's acquired.txt has to follow its images into each bucket exactly once. Each case should then get a completing run whose filing I check, including that the odd card104.jpg of a five-image front/back folder lands in _failed.

To see what the service holds, I'll start it with --store under the scratch dir and read each job directory's image and image_back. Each image's bytes will start with the JPEG magic, then rootName_/rel. That way origin() can map a stored part back to the file it came from and ignore parts from other cases sharing the service. That needs root() to depend on a mutable rootName_, so freshTree can give each case its own root while keeping one service. From the store I can assert that there is one job per front and that no image appears in two jobs. I can also check pairing: card1NN is a front only when NN is even, and its back is NN+1 in the same folder. The numbering starts at 100 so the three-digit parse at a fixed offset from the end is safe.

Edge cases need care. The midCopy kill only means something if _uploaded sits on a different file system. I'll symlink it to a scratch dir under /dev/shm and skip when /dev/shm is missing or has the same capacity as the scratch dir. The test image must be bigger than one 1 MiB chunk, so I'll use 3 MiB. After the kill, the destination must not hold a truncated card101.jpg. This relies on the copy now writing to a partial name and renaming into place. Because tree() must follow the _uploaded symlink, the recursive iterator needs follow_directory_symlink. After any completed run, no .partial file and no .tarn-scan-journal may remain. The pause after 100 cards gets its own case with 101 images.

I'll add a test that resuming with --verbose prints a "resumed <path>: job" line. That output should start the stdout and the summary should read uploaded=1 skipped=1. The same test is named for the resumed line showing only with --verbose.

The random storm keeps what the old test was good at, but makes it replayable. It uses an mt19937 seeded from a fixed default, overridable by TARN_STORM_SEED, and TARN_STORM_TREES widens it. Kill delays are 0–300 ms against a 15 ms service delay. I poll stdout and don't kill once "uploaded=" appears, since the run is finishing. The invariants are checked after every kill, with a cap of 40 attempts per tree. The run prints the seed and kill count so a failure can be reproduced by hand. The includes for iostream, random, kill_point.h and platform.h follow from this.